The game window's customer-service support cannot be finished yet, because the launcher seam gives the windows no way to do two things it needs. The service code must read the player's portal session cookies from the launcher's web engine, which holds the session, so it can call the service endpoints as that player. It must also open the chat window the plug-in links to, and later close it again. Without this, the service button is a dead end. Builds and tests without a web engine or a chat window must keep working, with an empty cookie set and no chat window.

Right now ILauncher gives the windows a few launcher services, such as ClearWebData with a UI-thread callback, and LauncherPeers is how the application wires in the real makers. Nothing on ILauncher exposes the cookies the web engine keeps. The game window's customer-service side (CustomerService) needs the portal session to request the service link and run the heartbeat. It also needs a chat window to open on WM_SERVICE_SHOW and to close on WM_SERVICE_CLOSE. The portal dialog is the one that holds the web engine, so its interface also needs a way to read cookies, and the launcher can forward to it.

I'm adding a small IServiceChat interface with Show and Close. The game window owns it through a unique_ptr, and the chat asks to be closed through an on_close callback instead of holding the game window. I'm adding ILauncher::ReadCookies, which returns a vector of HttpCookie through a CookiesReady callback. That needs the vector and net/HttpCookie.h includes. I'm also adding ILauncher::MakeServiceChat, which takes the parent window, the link, show_on_load and on_close. The portal dialog's interface gets a matching ReadCookies. I give these default bodies rather than making them pure virtual. The defaults call done with an empty set, or return nullptr. That way the existing test doubles and launchers keep compiling and act sensibly when there is no engine. The real chat maker goes into LauncherPeers as make_service_chat, next to clear_web_data. CMainWnd forwards to it, or returns null when it is unset. CMainWnd's ReadCookies sends the call to m_pPortalDlg when that exists, and otherwise answers empty.

The edge cases are about the callback contract. `done` may run at once or later, but always on the UI thread, so callers can't assume it is deferred. When there is no portal dialog, the answer must still arrive, just empty. A null chat window must be handled: the service side probably treats it as "no chat window", and the caller still needs a look for that. If the chat closes itself, the game window must delete it only after Close returns, which is why the close goes through a posted WM_SERVICE_CLOSE.

Tests should pin several things. ReadCookies through the launcher returns the session cookies the sign-in page set, both the HttpOnly portal_session and the script-set uid. A fake chat from make_service_chat records the link and show_on_load, and gets Show and Close. Invoking its close callback leads to a Close and to the chat being released. Without a peer, no chat window is made.